The personal dictionary's error messages, such as a word that cannot be added or a path the word list cannot be written to, never reach translators because the translation tooling does not pick them up. They should be extracted under a proper context so localized builds show them translated.

The anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the "PersonalDictionary" context. At runtime that would find a translation if one existed. But lupdate only sees a bare `tr()` call here, with no class behind it, so it probably cannot assign the strings to that context or extract them at all. The two messages in `add()` therefore likely never reach the .ts files.

I'll replace the helper with a small struct in the same namespace that uses `Q_DECLARE_TR_FUNCTIONS(PersonalDictionary)` and call `Tr::tr(...)`. That is the form lupdate understands. It keeps the same context name, so the lookup key stays the same. The `%1` placeholders and the `.arg(word)` and `.arg(m_path)` calls stay as they are.

I could call `QCoreApplication::translate` directly at each site, and lupdate handles that too. The macro is less repetitive and keeps the context in one place. The macro needs the QCoreApplication header, which the old helper probably already includes, but I should confirm that.

This is part of a wider translation pass. Other files are wrapping the hard-coded "Header" and "Footer" captions in `tr` and moving the match count to a `%n` plural form.

A test should check two things. First, that lupdate lists both messages under the PersonalDictionary context. Second, that `add()` still returns false with the word or path substituted into the error text.